Today, when the serial port is switched to another name that cannot be opened, the port that was working is already gone. Examples are a missing path, a device held by another program, or an empty name. The receiver goes silent and the link falls back to asking for a port. A bad choice in the settings, or a configured port that comes back busy, should leave the running receiver open and still delivering frames. Open should report false with the reason. Callers also need the system's error code (such as ENOENT or EACCES) next to the message, so they can say why a port was refused.

Right now `CCommPort::Open` does things in this order. If a port is open and the name differs, it calls `Close()` first, then joins any finished thread, and only then checks for an empty name and tries `::open`, `isatty`, the `TIOCGEXCL` check, `flock`, the line settings and `TIOCEXCL`. Every one of those failures returns false after the old port has already been shut. So one wrong name costs us a working receiver. The only case where the old port survives is when its thread refuses to end.

The fix is to reverse the order. The empty-name check moves to the front, before anything is touched. Then I open and fully prepare the new device, and only once I hold a ready fd do I stop the running port and start the thread on the new one. I'll split the body into pieces. One opens and sets up the device and returns an fd or -1. One stops the running port, holding the old "did not end; it stays open" handling and the join of a finished thread. One installs an fd, creates the eventfd and starts the thread. If stopping the old port fails after the new fd is ready, I must undo the new one: clear `TIOCNXCL` and close it, which also drops the flock.

There is one trap in "open new before closing old". The new name may lead to the very device we already hold, for instance a by-id symlink versus /dev/ttyUSB0. We hold it with `flock` and `TIOCEXCL`, so opening it again would report "in use by another program" and the switch could never succeed. I'll detect this with `stat` on the name and `fstat` on `m_fd` under `m_lock`, requiring a character device with the same `st_rdev`. In that case I have to let the old one go first. If the new name then fails, I reopen the old name and restart on it, keeping the error text and code from the failed attempt rather than from the recovery. Comparing path strings would not catch this, so comparing device numbers is the better choice.

For the error code I'll add `m_errorNumber`. It is reset to 0 at the start of `Open`, set from `errno` when `::open` itself fails or eventfd creation fails, and kept at 0 by `failOpen` for our own refusals such as "not a serial device" or "in use". The header gets an `errorNumber()` accessor, and its comment on `Open` must now describe the new behaviour: the old port keeps running until the new one is ready. I also need `<sys/stat.h>`.

There are edge cases to check. When no port is open, the path is a plain open-then-start, and stopping with an empty running name only joins a finished thread. The same name stays an immediate true. Reopening the old name in the fallback could itself fail, and then the channel ends up closed. That is unavoidable, but the reported error must still be the first one. The link layer above probably reacts to `Open` returning false by going to NoPort. That needs a look, so it keeps its current port when the channel is still open.

Tests should pin down several things. With a port open, a missing path gives false, `ENOENT`, the same `portName()`, and frames still arriving. A device held by another channel gives false with error code 0. An empty name gives false with 0. Each of these leaves the running port open. At the link level, a failed open must leave the state Connected and calls acknowledged, including when the configured port comes back but is flock-held by another process. A test that reaches one device under two names would cover the fallback path.